Pipes, conduits and ducts that have no drawn cross-section figure fail to build in 3D with "编号…没有截面图形", even though their parameters already give the size: a nominal diameter 公称管径D_0(mm) or conduit size 导管规格(mm), or B and H. Such components should get a round or rectangular section from those sizes, so that modeling does not stop on parts whose dimensions are already known.

Today the pipe solid and the run reader in the mesh code take the section only from ComponentFigure, which gives the component's own "构件" lines or its number's computed figure among the rows. When that text is empty they give up. The sizes are often there in the parameter lines, and the lookup of those lines (the component's own xdata under "构件", else SplitLines of the params row) is copied out by hand in MakeWireInConduitMeshes and MakePointBlock3d. I'll pull that lookup into ComponentParameters and build SectionFigure on top of it. SectionFigure keeps any real figure first. Failing that it tries the diameter, then 导管规格(mm), and gives two bulge-1 half arcs closing into a circle. Failing that it takes B by H as a closed rectangle centered on the origin. Otherwise it returns "". Zero, negative or unparsable values (wcstod gives 0) are skipped.

Pipe solids and readRun switch to SectionFigure. Wires, though, may lack both a figure and sizes, so readRun gets a figureRequired flag and MakeWireMesh falls back to a strip 10 wide. Tests should check that a D-only row gives a circle of that diameter, that B/H gives the rectangle, that an existing figure still wins, and that a row with nothing still reports the missing section.